File names holding line ends or other control characters go into the report log as they are. A single name can then split into what looks like several report lines, or send control sequences to the terminal that displays the log. Each logged report line should stay one visible line with its controls shown escaped, and the log should match the command line's output.

Today ReportLog::appendLine writes the caller's line as it is in both cases: with m_fd open during a batch, and with a file opened for the line alone between batches. WriteLine then adds the "\n". A name holding a newline or carriage return therefore ends the line early and can start a line that looks real, and an escape sequence reaches whoever cats the log in a terminal. The command line host is getting the same escaping in its report lines, conflict question and progress line. So the log needs the same shared EscapeReportLine, or the log and the output would disagree.

I escape once at the top of appendLine, before taking m_mutex, so the work happens outside the lock, and both write paths use the same escaped string. The header comment needs a note on this. A test should write a line with an embedded newline and other controls and check that the file gains exactly one line, escaped the same way as the CLI output, including a line written between batches.